Choosing "最小二乗法" or "ミニマックス" as the correction mode for the surface best fit does not give a least-squares or minimax fit. Only the stepping search runs, and it measures the surface feet once, before anything moves. These two modes should work as real iterative fits. Each step should measure again which surface point every moved point is nearest to. The final result should be applied as exactly the mapping the fit scored, and it should be logged in the same "BESTFIT VALUE" format as today. The accuracy and pass-priority modes must behave as before.

Today surfaceBestFitStep reads the fit switches, builds FitTarget entries from the run's points, and hands them to the stepping search. That search adjusts rotations and then translations while the score improves, and it writes the two BESTFIT VALUE lines itself. The targets are fixed once formed. For a least-squares or minimax fit that is wrong: when the points move, a different surface, or a different foot on the same surface, can become the nearest one. So the feet have to be measured again at every step. I'll make the two iterative modes readable from the settings as their own flags with an iterative() query. When that query is true, the step leaves the existing path completely and the stepping search is never involved.

The new branch copies the first ptCnt points and measures feet on demand, using a quiet nearest-surface lookup through a temporary point so the log is not flooded. It runs the iterative correction with fixed-axes rotation order. Where a surface's outward direction is doubtful, the fit offers flipping that side as an alternative. I need to check that each flip callback stays valid for as long as the correction may call it. If the fit is cancelled, the run ends. If there are no points, the step continues and applies nothing. Otherwise the result is applied through surfaceFitFrame with transFlag, the same path the search result takes. To keep the printed result identical in both paths, I'll move the two log lines out of the search into a shared logSurfaceFitValue and call it from both.

Tests should check two things. First, that the least-squares and minimax mode texts produce their own hoseiFlag values and report iterative(). Second, that the accuracy and pass texts do not report iterative(). The search's log output should stay byte-for-byte the same after the lines move into the shared function.